The firmware updater has no named lock of its own, so nothing in the lock table lets a process keep a second update from running while one is in progress. I want a dedicated lock for the updater so that only one run happens at a time. Its long flash copies must also not be killed by the time-out that applies while a lock is held.

The process's lock table is an array of kLockRows + 1 rows. The last row has mask 0 and ends the table, and the order of the rows is the order in which a request naming several resources takes them. Today it has 19 real rows, ending with lock_netbkp. I add a row for /tmp/lock/lock_update just before the terminator and raise kLockRows to 20. Otherwise the initializer no longer fits the array. Appending the row, rather than inserting it earlier, keeps the acquisition order of every existing lock the same, so current multi-lock requests behave as before.

Other places change with it. The enum gets the next free bit, 0x800000. The list of every lock file gains the new path. Bound has to leave this lock out, as it already does for lock_hotswap, because a second run is refused at once and copying the flash can take longer than the held-lock bound. The header comment should say so. Tests should check that an updater killed before each chip-changing operation, then run again without a power cycle, finishes with the updated chip and no backup files left.